When a database starts refusing history batches, the operator's log reports the same fault twice. It appears once as the database failing, with its cause, and once more as "History data could not be stored". The log should record the start only once, with its cause. The later "still failing" summaries and the recovery line should stay as they are.

In IntakeSlot::TellHistoryFailed, the FaultSummary line returned by m_historyFailing.Add decides what to tell. On Tell::Start it calls Log with kStrHistoryNotStored, so the operator's log gets "History data could not be stored in …" with the error. The failed pass is probably already logged as the database failing, with the same cause, somewhere in the realtime intake path. So the log ends up holding two start entries for one fault. I don't want to remove the start message from the other path, because that one names the database and its cause. The one to drop is the history-specific duplicate.

I still want the start visible on standard error, so the Start branch will emit the same formatted text, LoadResString(kStrHistoryNotStored).arg(description, error), through qCWarning(lcIntake). The Summary branch stays a Log call. The test historyFailuresAreToldWithoutAFlood should check three things. "Database … cannot store (" appears exactly once, and on that line the cause ("nowhere") is present. "History data could not be stored" appears zero times. The "stored again after N failed attempts" line appears exactly once.